A connected site's payment card can show different turn warnings from what its own history supports. When the card is re-checked while it waits for the user, or checked for a payment that came back unnamed, its warning lines are worked out without the turn knowledge the card already holds. It may then drop or change a warning that another payment of that nonce may be on the network. The card should stay consistent with what it knows.

Today `renew_card` and `came_back_unnamed` both rebuild the card's `TurnWords` by calling `turn_words` with only the engine state, sender, chain id, genesis, recipient and nonce. The card itself has a `turns` member, but neither call passes it. So the lines compared with `ask.turn`, and the `came_back_hashes` compared with `card.words.came_back_hashes`, come only from the present state. If that state changes while the card is shown, for example a refused payment being taken back or a turn marked as used, the rebuilt words can lose what the card already knew. The card may then stop warning, or name a payment as newly returned when it is not.

I can probably fix this by letting `turn_words` take the card's `turns` as an optional pointer, so a caller without a card keeps today's behaviour. Both card call sites need the same argument, or `renew_card` and `came_back_unnamed` would disagree with each other. I still need to check how `turn_words` folds `turns` into the lines and hashes it gives back. A test should change state while the card is shown, through the callback that runs before the user answers. It should then check that the card's review still carries the second-payment warning and that the user is not charged twice.